The release tests and the medium tests each build their own temporary folder. Each one writes Setup.exe and XceedZip.dll into it, keeps its own helper for turning the sample medium description into a variant, and cleans up afterwards. The two copies have already drifted apart in folder naming and in how a replaced line is found. The release fixture should share the common setup, so that both suites prepare and describe their media the same way and a fix lands in one place.

ReleasedMedium currently builds its own temporary folder, named from the test name only. It writes the two program images into src and keeps its own Describe, which takes one string, finds the splash line in the sample and replaces the whole line up to the newline. MediumTest has nearly the same setup. Its folder name adds the random seed, and its Describe takes (old, new) pairs, expects each old text to be present, and replaces only the matched text. I am moving MediumTest onto a shared MediumFolderTest base, and ReleasedMedium should derive from it as well. Then it drops root_, the folder creation, the program files and its private Describe.

The shared base probably writes a default installer too. That is fine, because ReleasedMedium then overwrites src/installer.exe with its 2 MiB of random bytes from a seeded mt19937. The splash removal becomes the pair {"splash = \"splash.bmp\"", ""}. That pair replaces only the key text and leaves the newline, where the old helper removed the line's content. An empty line in the TOML should not matter, but the release tests should still build cleanly with it. TearDown must keep unsetting SOURCE_DATE_EPOCH and then call the base TearDown, which probably removes the folder. SetUp has to call the base first, so root_ exists before the installer is written. The existing release tests, with no changes to their assertions, show whether the shared fixture is equivalent.